The book test that checks which settings keep the book closed builds its book line by concatenating a C string literal with a `const char*` holding the move list. That is awkward, and it is easy to get wrong. The test should hold the move list in a form that concatenates naturally while still passing it to the position setup. Its behaviour should stay the same.

In SettingsThatKeepTheBookClosed, `moves` is a `const char*`. To build the line passed to `write_book`, the code has to wrap the first literal in `std::string(...)` so that `+ moves` compiles. Without that wrapper, `"startpos | " + moves` would be pointer arithmetic on two pointers and would not compile. Later, the same `moves` is handed straight to `set_search_position` inside the loop, which probably takes a C string. I want `moves` to be a `const std::string`. Then the line can be written as `"startpos | " + moves + " | f1e1 | 7"` with no explicit conversion.

The one other use that has to change is the call to `set_search_position`. There I pass `moves.c_str()`. The string lives for the whole test, so the pointer stays valid across every iteration of the cases loop. I am not changing `set_search_position` itself to accept a `std::string`, since that would reach beyond this test. The resulting book text and the move sequence are byte-for-byte the same, so the existing assertions remain the check: `open_book()` returns 1, and each case is unaffected.